Bound externals are misjudged in a few places. A `velmora_bind_external(x)` declaration inside a def that binds `x` itself, through a parameter, an assignment or `nonlocal`, still counts as declaring the module's `x`, so the module's reads get substituted. The store form of a marker, such as `velmora_pass(x)._ = v`, binds `x` but is ignored inside defs. Substituting a literal that contains a lambda or comprehension into a class's generic header or `type` alias value produces code CPython 3.12 rejects. Each of these should instead leave the name bound rather than substituted.

Today `BindingSitesReading` walks defs, classes, lambdas, comprehensions and `type` aliases by calling the part functions of code_parts.h by hand, with its own callbacks for each. Its `binds` only counts bindings made in the module's own code or in a class body. A def's bindings are dropped. `parameter` does nothing. `nonlocal` is not handled. Every `velmora_bind_external` declaration counts the same no matter where it stands. So a def whose parameter or local shares the declared name looks to Substitution like a declaration of the module's name. The external then replaces module reads that the declaration never meant to cover.

My fix keeps one frame per open def or class body, opened in `open` and closed in `close`. Each frame holds the ids its code binds and the declarations inside it whose owner is not settled yet. When a frame closes, a pending declaration the frame itself binds stays that frame's. The rest move out to the nearest enclosing def, skipping classes, because Python's name resolution skips class bodies. With no def around, they mark `declared_for_module_`. A declaration in the module's own code marks it at once. Substitution can then treat a name as bound when it has declarations but none of them is the module's. I could mark the name bound whenever a def binds it, but that would be too broad: a def's unrelated local would stop substitution of a module-level declaration that really is the module's.

For this to work, def bindings must reach the frames. `parameter` now binds. `nonlocal` binds, and I read its names through `GlobalStmt` on the guess that the two share a layout, which I still need to check. `binds_in` marks bound for the module and class bodies as before. It also records into `frames_.back()` when the binding scope is a def or class body, and ignores lambda bodies. For a walrus, `binds_past_comprehensions` skips comprehension scopes first. Since comprehensions open no frame, the innermost frame is the right scope.

Two more readings belong in the same walk. First, `sentinel_target` covers the store form of a marker (`velmora_pass`, `velmora_import` or `velmora_export` of a name, or `velmora_ref('a.b')`, assigned through `_` or `velmora_v`). Lowering makes those real bindings after externals run, so they must mark the name bound in any scope. Second, `in_a_class_annotation_scope` records loads made inside type-param or lazy-annotation scopes whose nearest other scope is a class body. Substitution pairs this with `literal_traits`: a literal that opens a scope cannot go there under 3.12. A walrus, `yield` or `await` in a literal, and the names `super` and `__class__`, also keep a name bound. That part lives in Substitution.

Both walkers repeated the same part-by-part plumbing, so I move it into a shared `CodePartsWalk` base. The base exposes `scope_statement` and `scope_expression`. It probably supplies the default `evaluate`, `annotation`, `iteration` and `condition` callbacks I'm dropping here, so I should confirm it does. For a `type` alias, the name is bound after its parts are walked. The header comment and accessors in bound_externals.h need updating to match.

Tests should cover these cases:
- a declaration in a def that binds the name by parameter, assignment or `nonlocal`, where module reads stay unsubstituted;
- a declaration in a def that does not bind it, which is still the module's;
- a class inside a def, where the declaration passes to the def and not the class;
- `velmora_pass(x)._ = v` inside a def, which makes `x` bound;
- a lambda or comprehension literal read in a class's generic bound, which stays bound while a plain literal is substituted;
- walrus and `yield` literals, which stay bound.